Several test files fix "today" each in their own way. Some call SetClockForTesting by hand and reset it afterwards, and one keeps a private RAII helper that lives in the form tests' namespace. If a test fails or returns early in between, the fake clock can stay set for later tests. I want one shared, scope-bound way to pin today that every test can use.

Right now ZeroMeansToday sets the clock to a lambda that returns Day(2000, 6, 30) + 0.4, calls ExpItog(0), and then clears the clock by hand. If anything throws in between, the fake clock stays set, and the test also needs the platform/clock.h include only for this. The form tests already have a FixedToday class in formtest that does the same thing with RAII and a 0.625 time of day. The other window tests do it by hand with FixedNow. So the fix is to move that class into testsupport, beside Day(), and let all of these tests use it. The window fixture can hold it in a std::optional, emplace it in SetUp and reset it in TearDown.

In this test I wrap the call in a block, so the clock is only fixed while ExpItog runs. That means `got` has to be declared before the block instead of as a const initializer. The time of day moves from 0.4 to 0.625. That should not matter, since only the day counts, and the expectation of "0 лет 6 месяцев 0 дней" has to keep passing. The include can go from this file. The dialog tests that still call the platform clock directly probably need to include it themselves now.